The PSX format, PSX image write and PSX image read operations each start their operation and then allocate a one-frame buffer. Each also handles running out of memory itself. I want that shared step done in one place, so the three behave the same when memory is short and the duplicated code goes away.

Today `writeFrames` calls `beginOperation` and then `allocIopMem(frameSize)` with `frameSize` taken from `geometry.pageSize`. On a null buffer it calls `abandonOperation(0, nullptr, 0)`. `writePSXimage` and `readPSXimage` repeat the same pattern but pass `imageFd`, which is `fds[0]`. I will move it into a helper next to `beginOperation` that returns the buffer, or null once the operation has already ended. It allocates `geometry->pageSize` and abandons with `fds[0]`. Afterwards the callers no longer include `iop/memory.h`.

I am keeping this separate from `beginOperation` because other operations probably don't want a single frame buffer. One edge case needs care. For the format path, the helper passes `fds[0]` where `0` was passed before. `abandonOperation` treats an fd of 0 or below as no file, so I need to check that `beginOperation` leaves `fds[0]` at 0 or below for `OP_FORMAT_PSX`. A test should force the allocation to fail for each of the three kinds. It should confirm that the image file is closed, that no stray fd is closed for format, and that `{0, 1, 1}` is published with `cardTableBusy` released. It should also check that quick format still limits the loop to `PSX_QUICK_FORMAT_FRAMES`.